The records window needs tests that follow what a guard actually does and what happens at shutdown. Today it is only opened by a test shortcut. Nothing confirms that the third tray menu item (after 显示主界面 and 隐藏主界面) opens a visible window titled 记录查询, or that the popup menu then goes away. Nothing covers choosing 退出 while that window is open either. In that case the station should still exit with code 0, take the window and its thread with it, close both cameras before the library is finalised, and log no errors.

The test for the tray item currently calls `OpenRecords()` and only asserts that a window came back. That shows a records window can be created. It does not show that the right-click tray menu leads there, that the entry sits third, that the caption reads 记录查询, or that the menu closes after the choice. A guard only ever reaches the window through the menu, so I want the test to take the same path.

To drive the menu I post `WM_RBUTTONDOWN` as `kWmTrayNotify` to the main window, wait for its popup menu to appear, and then post keystrokes to it. With nothing highlighted, the first `VK_DOWN` selects the first item, so three presses land on the third item and `VK_RETURN` picks it. I wait until a window of `kRecordsClass` exists and is visible. I read its caption into a 32-character buffer and compare it, converted through `Wide`, to 记录查询. I also wait for the popup to disappear, so a menu stuck open on screen would fail the test. The existing checks that two and two rows are shown and that the state filter is hidden stay as they are.

The second test covers shutdown. The records window runs on its own thread, so 退出 with it open is a real edge case. If the exit path does not tear that thread down, or finalises the library while a camera is still open, the station could hang or misbehave. I open the window, post `WM_COMMAND` with `kTrayMenuExit` to the main window, and expect `WaitForExit()` to return 0 and the window handle to be gone. For each of `kLeft` and `kRight`, the camera journal must have at least two entries, ending in "close" and then "fini", and the error log must stay empty.

If either test fails, the production side needs work. The exit handler may need to close the records window and join its thread before finalising the library, and the window's caption may need to be set explicitly; I still need to check both. I may also need a helper that finds the popup menu owned by the main window.